A batch run of the disparity chain exits 0 even when some unlocked polygon ends up with no disparity or with an estimate that is not reliable. A script cannot tell that a result needs checking. The run should signal this through its exit status and name the polygons concerned. Optionally, it should also write a per-polygon JSON summary.

Right now the output options carry only the folder and the pfm and kitti flags. StageContext gives the stages the project, the texts, the outputs, the report, the progress, the number format and the warnings stream. Nothing lets the disparity stage pass back what it learned about individual polygons, so runStages always reaches kDone once the maps are written. I'll add a summaryPath to OutputOptions, left empty when no summary is wanted. I'll also add a MapCheck, held by reference in StageContext, that records whether the maps were written and lists the doubtful polygons. runStages owns the MapCheck and reads it after the report and save steps. Returning the information through each stage's result would mean changing the std::optional<FieldError> signature of every stage, so a shared record is less disruptive.

The mapWritten flag matters. Exit 4 should only apply when maps were actually produced. A run that skips or fails the disparity stage must keep its usual status. The command-line parser has to accept --summary, the help text needs updating, and the homography option gains a photometric choice. A test should build a pair with a flat, textureless band and check that the exit status is 4 and that the flat polygon is named on standard error.